The CSV export is written twice, once in the command-line csv export and once in the interactive spreadsheet export, and each copy builds its own "Cannot create file …" and "Cannot write file …" text. The same messages are also hand-written in the PDF, trace, slip and XML writers. The wording should come from one place so that the CLI and the screens always report a failed export the same way.

Today runCsvExport begins a platform::ReplacingDevice on the output path, runs writeT4Csv into it and commits. It prints "Cannot create file %1" when the device can't begin and "Cannot write file %1" when writing or commit fails. exportT4Spreadsheet repeats that sequence with ui.showMessage. runCsvImport builds "Cannot open file %1" inline even though the platform layer already has cannotOpenMessage and cannotCreateMessage. The write message has no helper yet, so I add cannotWriteMessage beside the others. I also put the begin/write/commit sequence in the transfer code as a function that takes the state and a path and returns the failure text, empty on success. Each caller decides how to show it: io.err in the CLI, ui.showMessage in the screen. Returning a string fits better than passing an Io or Ui in, because the two callers report differently. It also matches how writeT4XmlFile already reports through outcome.failure.

The CLI now needs the shared_file header. Its replacing_device include can go, since the device is now only used inside the new function. Behaviour must not change. A create failure still leaves any old file alone, and a write or commit failure still doesn't replace it. Both paths still exit with ExitUsage. A test should check the exact message text for an output path in a missing folder, and that an existing file survives a failed write.